A list whose rows edit through a combo box can hold items that each carry their own set of choices, but this is not fully covered and one case is wrong. Each row's combo box should offer that item's choices, not the template's, and should select the item's current text. Today, picking a value in a row's combo box replaces the item with plain text, so the choices are lost and the row cannot offer them again when it shows that item later. After an edit the item should keep its choices and take the chosen text. Tests should lock this in.

When a row's editor reports a change, `LListBox::OnRowEdited` takes the record for that item and puts the notification's parameter, cast to `LTaggableObject`, in as the new item. It then hands the record back to the row with `SetRecord` and stores it in the list's own record. Whatever the combo box sends is probably just the chosen text as a plain string object. So an item that offered a set of choices becomes a bare string after one edit. The text is right, but the choices are gone. Next time the row shows that item, the combo box has nothing of its own to offer.

The fix belongs in `OnRowEdited`, because only the list knows what item was there before the edit. Before storing the new record, I check whether the current item is an `LChoiceItem`. If it is, I build a new `LChoiceItem` with the same `GetChoices()` and the edited text from `ItemText(record.item)`. I could instead have the combo box send back a choice item, but the combo box only knows its own list, not what the cell held. Changing the old item in place is also out, because records hold it through a `ConstRCPtr`. Making a fresh item fits how records are already replaced. Items that were not choice items go through exactly as before.

While I'm here, `SetItemTexts` has a loop that wraps each string in an `LStringWrapper`. It can become a single call to `SetItems(MakeStringableArray(strings))`. The test can use the same helper to build the choice arrays. I still need to check that `MakeStringableArray` builds the same wrapper objects the loop did, so that `SetItemTexts` keeps behaving the same. The existing row-combo test passes texts through it, so that test will catch a difference.

For the tests, the body of the existing row-combo test turns into a builder, `MakeListWithComboRows`. It sets the row template's "editable" child to a combo box built from the given strings, with INITIAL_SELECTED_INDEX set to -1. Because it now returns a list pointer, it cannot use `ASSERT_NE`, so a missing skin child list returns nullptr and the caller's `ASSERT_TRUE(list)` catches it. A small `RowCombo` helper gets a row's editor as an `LComboBox`. The old test keeps its checks and just uses both helpers.

The new test gives the template combo a single entry, "template". If a row then offers exactly "a", "b" or "x", "y", "z", those can only have come from the item, and any template entry mixed in would make the comparison fail. Two choice items go in through `SetItems`: one with "b" current, one with "x" current. For each row the test compares the combo's list texts with the item's choices and checks the selected index: 1 for row 0 and 0 for row 1. `SCOPED_TRACE` marks which row fails. I still need to check where the row passes an item's choices to its editor, since the first half of the test depends on that.

Next, the test selects index 2 in row 1's combo box. The list's item texts must then read "b" and "z". The record for item 1 must still cast to `LChoiceItem` and still hold three choices. That last check is the one that fails today, because the item becomes a plain string. The text check makes sure the wrapping does not lose the chosen value.